The restaurant switcher sheet, like several other screen parts, has its own copy of a changeEvent handler that re-renders on language, palette and style changes. Every screen part should get the same re-render behaviour from one shared base, so the copies stop drifting apart.

Right now RestaurantSwitcherSheet derives from QWidget and overrides changeEvent. It calls QWidget::changeEvent, then runs render() on LanguageChange, PaletteChange and StyleChange. The same block appears in PErrorState, PSettingsDesktopHeader and RestaurantSwitcher. The new PScreenOf base already re-renders on LanguageChange by itself, and on theme changes once followTheme() is called. So I can change the base to PScreen(window) and delete the override. The sheet watches no providers and runs no actions, so it only needs the constructor that takes a parent.

The sheet's panel and rows are coloured from the theme, so I have to call followTheme() before the first render(). Without that call it would re-render on language changes only. I leave keyPressEvent and the eventFilter installed on the window alone, and they still fall through to QWidget. I should check that the header declares the sheet as a PScreen subclass, that render() is declared in a way that matches the base, and that the changeEvent declaration is dropped. A test should switch the language and the palette on an open sheet and check that its texts and colours update.